Saving a bitmap should never leave a broken or empty file where the old one was. Today the save path uses Qt's save-file class with a workaround for a case where a full disk could commit an empty file over the old one. The bitmap save should replace the target in whole or keep the old file, using the same replacement behaviour as the project's other writers.

TBitmap32::SaveToFile opens a QSaveFile unbuffered and writes BitmapFileBytes() in one call. The unbuffered mode is there only because a buffered QSaveFile in Qt 6.4 drops the error of its last write on a full disk and commits an empty file. The other writers, the copy helper, the editor's picture writer and the pixel codec's WriteReplacing, now go through the shared atomicfile::File. So I move this one onto it as well rather than keep a fragile Qt workaround in one place. The QSaveFile include gives way to QFile and AtomicFile.h.

I build the bytes first, then turn the path into a native std::string with QFile::encodeName, since atomicfile works on native paths. The two existing exceptions stay: "Cannot create file" when Open() fails, and "Cannot write file" when Write() or Commit() fails. A test should fill the disk, or make the write fail some other way, and check that the old file is still intact and the exception is thrown. It should also check that a normal save replaces the file in whole.